The project includes in this pictures-page source are out of order: three ui/ headers sit at the top, ahead of the common/ and imaging/ ones. The trivial GetPicSize wrapper also spans four lines. The file should match the project's formatting so formatting checks pass and later edits stay small.

Right now the quoted includes open with ui/BusyHost.h, ui/Dialogs.h and ui/Messages.h. Then come common/Paths.h, common/SizeText.h and imaging/PicSize.h, and only after those ui/DocumentModel.h and ui/ListRows.h. The ui/ group is split in two, so the block is not alphabetical. My guess is that those three headers got their ui/ prefix without being moved. I will sort the whole quoted block by path, which puts every ui/ header after imaging/PicSize.h. The Qt system includes stay in their own block below. PicturesPage::GetPicSize only forwards to ::GetPicSize, so I will put it on one line, like other short bodies.

Nothing here should change behaviour. The one risk is that a header which is not self-contained happened to build only because of the old order, so the build is the real check. The other sources with the same pattern need the same sorting. The test is simple: the file builds, the formatter leaves it unchanged, and picture sizes still show as before.